The light page in the object sheet builds every form row by hand. For each row it creates the widget, sets its object name and adds it to the form, and each edit handler repeats the same null-check-then-emit pattern. The colour picker repeats the material page's modal-dialog dance almost word for word. The object, material and background pages have the same repetition, so a fix in one page's version can drift from the others. I want the light page to use the same shared building blocks the other property pages are moving to, with its widgets, object names, labels and editing behaviour unchanged.

Right now LightPage's constructor builds the "Light" group line by line. It makes a QLineEdit for the name and gives it the object name "lightName" and the kMaxNameLength limit. It adds an "On" checkbox as "lightEnabled", a word-wrapped label "lightSlot" under "GL light", a Vector3Editor for position bounded by kPlacementLimit, and a W spin box from 0 to 1 with a tooltip. Every widget takes three or four statements. The colour rows come from a loop over kLightColorNames that names each button "light" plus the colour name and wires its click to PickColor. The handlers each fetch CurrentLight(), bail out if it is null, apply one setter and emit changed(). Rename has an extra step: it asks TypedName whether the text differs from the stored name.

None of this is specific to lights. ObjectPage, MaterialPage and BackgroundPage spell out the same steps. PickColor is the clearest duplicate. It checks for a selection, runs the modal chooser, re-reads the selection because it may have changed while the dialog was open, converts the QColor to floats while keeping the existing alpha, refreshes and emits. MaterialPage has the same body with a different setter.

So I'm pulling these steps into the shared PageFields helpers, which all the pages already include. One helper names a widget, adds it as a labelled row and returns it with its own type, so the member assignment stays one expression. Another makes the name line edit with the length limit. A third builds the colour button rows from a name table, an object-name prefix and a click callback. The light passes the "light" prefix and the material passes an empty one, which keeps the existing object names. For the handlers there are generic helpers that are templated on the item type. One applies an edit to the shown item and emits changed(). One does the rename. One shows the name. One runs the colour choice and takes a getter and an apply lambda, so the "re-read after the modal dialog" rule lives in one place. I could have used a common base class with virtual hooks, but the pages already derive from ObjectSheetPage and differ in item type, so free templates that take the page and a lambda fit better. Because the helpers handle name display and rename, the page no longer needs the SceneNames include. Making kLightColorNames constexpr probably lets the colour-row helper take the array with its size deduced.

The edge cases to keep are these. First, PickColor must still do nothing when no light is selected before the dialog opens, and also when the selection vanishes while it is open. Second, the alpha of each colour must be kept. The light setters take a colour struct, so I'll build it through a conversion helper from the QColor and the old alpha. Third, Refresh must still avoid rewriting the name field when the text already matches, so the cursor isn't disturbed. Fourth, slot_ keeps setWordWrap and w_ keeps its tooltip, both applied after the row is added, which changes nothing visible. Fifth, the row order and labels stay Name, Enabled, GL light, Position, W.

The same conversion has to happen on ObjectPage, MaterialPage and BackgroundPage, and the background page also gets a helper for its button row. Existing tests find widgets by object name, so they are the main guard: "lightName", "lightEnabled", "lightSlot", "lightPosition", "lightW" and "lightAmbient"/"lightDiffuse"/"lightSpecular" must all still resolve.

A test should pin down several things. Each named widget exists under its form label. Editing the name, the checkbox, the position and W each update the light and emit changed() exactly once. A rename with unchanged text emits nothing. With no light selected, edits are ignored. A colour pick updates only the chosen channel and keeps alpha, and a cancelled dialog or a selection cleared mid-dialog leaves the light untouched.